Case-insensitive search is slower and less uniform than it should be. A replace that ignores case first builds case-folded copies of the whole text and of the search text, so every call allocates and walks the text twice. The case-conversion tags such as "<UC>" are found by a separate ASCII-only routine that checks each candidate position in full. I want case-insensitive matching in the same single-pass search used for exact matching, folding the text as it is read without copying it. It should give the same match positions as before, including for characters outside the BMP.

Right now `TextSearch` is a KMP matcher that keeps a `QStringView` of its needle and builds the border table from it. Whenever no prefix is matched, it jumps ahead with `indexOf` on the needle's first character. It has no notion of case. `ReplaceText` gets around that by calling `FoldCaseCopy` on both the text and the find string and searching the folded text. That only works because simple folding maps one code point to one code point and keeps the plane, so positions carry over. Separately, `IndexOfIgnoreCase` anchors on the first caseless character of an ASCII tag. It then compares `FoldCase` on every candidate, which costs up to the needle length at each hit and rebuilds none of the KMP guarantees.

Positions survive folding, so nothing forces a copy. I can fold each haystack unit on the fly and compare it with a needle folded once in the constructor. Once folded, the needle has to be owned, so `m_needle` becomes a `QVarLengthArray<char16_t, 32>`. The constructor gains an `ignoreCase` flag, and the border table is computed over the stored units. To keep the exact path free of per-unit branching, I'll make the loop a template on `Fold` and let `next` pick the right instantiation.

Folding a single UTF-16 unit needs care around surrogates. A BMP unit folds directly, and an ASCII unit takes the cheap `foldAscii`. A high surrogate followed by a low one yields the high half of the folded pair, and a low surrogate preceded by a high one yields the low half. A lone surrogate stays as it is. Because `FoldCase` keeps code points whose fold is in the other plane unchanged, the two halves always agree and the length never changes. That same per-unit function lets `FoldCaseCopy` become a plain loop, so it no longer needs `CodePoints`.

The first-character skip is the tricky part. When case is ignored, `indexOf` on the folded first unit would miss the other forms that fold to it: "K" and the Kelvin sign both fold to "k". So I only allow the skip when matching is exact, or when the folded first unit is ASCII and not a letter. No other character folds to such a unit, and that covers the "<" that opens every tag. Otherwise I scan every position, which is still linear through KMP. The loop body then handles the skipped-to position through the same compare path, so there is a single matching step.

Around this, `IndexOfIgnoreCase` goes away in favour of an `indexIn(haystack, from)` convenience that clamps `from` to zero. The tag lookups in the case-conversion code hold static `TextSearch` objects built with case ignored. `ReplaceText` gains an overload taking a prebuilt `TextSearch`, and `next` defaults `overlapping` to false. While in the case code I also want ASCII fast paths for upper, lower and title case and for the mark check, since names are mostly ASCII.

Tests should pin down a number of cases:
- Case-insensitive finds where the needle begins with a letter, including matching "K" and the Kelvin sign against "k".
- Tags such as "<uc>" found in any case.
- A supplementary-plane letter and its case partner matching each other.
- Lone surrogates that neither crash nor match folded forms.
- Matches that would split a surrogate pair still never being reported.
- Overlapping versus non-overlapping results being unchanged.
- `FoldCaseCopy` output being identical to before.
- `indexIn` with a negative `from` behaving like zero.